The parsed-config cache that stops every device task from re-reading config.json is private to the device queue manager, so other code that looks devices up per task cannot share it and has to parse the file each time. It should be available wherever the config store is.

Today the device queue manager carries its own class in an anonymous namespace. Its Read takes a mutex and computes a key from the working directory plus config.json's device, inode, size, mtime and ctime. It returns the cached shared AppConfig when the key matches, and otherwise calls GetAppConfig and caches the result only if stat succeeded. Saves go through rename, so any save changes that identity. Nothing outside that file can reuse the cache, and the manager also pulls in sys/stat.h and unistd.h just for it.

I am moving the declaration into the config store header next to GetAppConfig and UpdateAppConfig. The header needs memory, mutex and optional, and the bodies move to the store's source file, which already includes sys/stat.h and unistd.h. Behaviour must not change. The key is taken before the read, a failed stat never caches, and one parse runs at a time. Tests should pin that a rewrite through the store is picked up and that a missing file is not cached.